Each cached key lookup opens a fresh read-only SQLite connection. These connections get the library's default locking, but every connection is used by one thread for the span of one call and is never shared. When many callers look up keys at the same moment, that unneeded locking probably adds per-call cost. All three read paths (the table check, the single-key lookup and the fingerprint listing) should open their connections without it. This matters for lookup latency and CPU cost under concurrent callers.

In QXFileKeyDatabase, checkTables, getFileKeyForFingerprint and getAllCachedFingerprints each call openSqliteConnection on cachePath_ with only SQLITE_OPEN_READONLY. Each connection is a local that is created, used and closed inside one call on one thread. SQLite's per-connection mutex therefore guards nothing here, though every step and bind still pays for it. When ten callers look up keys at once, this is overhead in the hot path that the callers gain nothing from.

My fix is to open these reads with SQLITE_OPEN_NOMUTEX as well, and to keep the combined flags in one file-level constant, kReadFlags. The comment on it will say why: the connection lives on one thread for one call. With one constant, the three sites cannot drift apart, and a later read path is likely to use the same flags. I will leave write connections alone. I cannot confirm from these three functions that those are never shared, and that needs a look before I touch them. NOMUTEX only drops the connection-level mutex. It has no effect on file locking between connections, and it does not override a library built single-threaded, so reads across connections behave as before.

The benchmark should show whether this helps. I will add per-thread CPU time around each lookup using CLOCK_THREAD_CPUTIME_ID, so the lookup's own cost is reported apart from wall-clock latency under contention. That means p50 and p99 CPU counters next to the existing p50, p99 and max latency counters, plus more iterations for steadier percentiles. Correctness is already covered because the benchmark errors out on any lookup that misses.